Filters with no type options currently match top-level document requests, so a plain network rule can block the very page the user asked to load. Reference adblock engines do not read lists that way. Untyped filters, blocking or exception, should touch documents only when they name that type explicitly.

Right now type::DEFAULT is ALL with only POPUP cleared, so every filter without type options carries the DOCUMENT bit. An untyped blocking filter therefore matches a main-frame navigation, and an untyped exception spares one. Reference engines treat a document like a pop-up: only a filter that names the type applies to it. The smallest fix is to clear DOCUMENT from DEFAULT alongside POPUP. I could special-case document requests at match time, but the mask is where the pop-up rule already lives, so the change belongs there. I need to rewrite the comment so it covers both types and says exceptions are affected too.

In the set-building code, exceptions that name document, or that carry GENERICHIDE or SPECIFICHIDE, also go into _page_exceptions. A filter whose types come out as zero goes only there. After this change an untyped exception's mask no longer holds DOCUMENT, so it stays out of that list unless it carries GENERICHIDE or SPECIFICHIDE. I still need to check whether the parser produces zero types only for hide-only exceptions. Tests should pin down four cases: an untyped filter does not block a document request, a filter with $document does, an untyped exception does not spare a document, and subresource matching is unchanged.